Feed matching today computes raw descriptor dot products through the tile kernel and then turns each one into a similarity through a helper that lives in the tracker. As a result, the similarity rule is split across two places. The rule should come only from the recognition library's own matching, so that feed matching stays bit-for-bit equal to ZEVA_MatchFaces without the tracker re-implementing pair checks or calibration.

Right now the header declares SimilarityFromDot. It repeats what ZEVA_MatchFaces does: it runs CheckTemplatePair, gives 0 on failure, and otherwise calls SimilarityFromCosine with a weak-template flag. Both the batch matcher and the per-probe best_per_identity path call DescriptorDotTile on bare descriptor pointers and then convert each dot with this helper. Because of that, the tracker depends on how the library scores a pair internally. The recognition side now offers a block matcher that takes template pointers and returns finished similarities, reading each record's template once for the whole block. So I am dropping SimilarityFromDot from this header and updating the header comment to say the block matcher sums in index order.

Both callers switch to passing template pointers, using kBlockMatchColumns as the block width. The batch path writes straight into values_ at column offset first, with row stride memory.size(). The identity path gets its similarities directly and only applies the threshold. Nothing else should still call SimilarityFromDot, but I need to confirm that across the project. The tests compare every matcher form (avx512, avx2, portable) and several thread counts against per-pair ZEVA_MatchFaces bit for bit, using sub-lists with offsets and ragged counts.